The OpenCL wrapper has no way to build compute images or buffers over existing OpenGL textures, renderbuffers or buffers, so GL/CL interop is missing. The test fake also cannot check what those calls receive: context, target, mip level, GL name, acquired objects and wait lists. Both are needed before the interop can be trusted.

Today the fake's record keeps only memFlags and hostPointer for creating calls, each creating function sets memFlags itself, and an enqueue keeps just waitCount, whether the wait list was null, and whether an event was asked for. Nothing records which event handles were passed, which event came back, or which cl_mem a create handed out. With the new OpenGL-backed Image2D and Image3D constructors calling clCreateFromGLTexture2D/3D and clCreateFromGLRenderbuffer, tests have to check the context, target, level and GL name, and that the wrapper adopts exactly the handle that came back. So I am adding glMemContext, glTarget, glMipLevel, glObject and createdMem to FakeCLRecord. Calls that take no target or level store -1 there, which is why those fields are long.

For acquire and release I also want the objects themselves, and the actual wait-list entries and the returned event. To keep the record a plain struct I cap these at fixed arrays of 8 and zero them on each call, so a shorter call does not leave stale entries behind. event is cleared before the scripted status is checked, so a failing enqueue leaves it null. Tests should check that the target and level pass through unchanged and that the buffer call stores -1 for both, that createdMem matches the handle the wrapper holds, and that waitList and event match what the caller passed in and got back.